The thread-count error message constant in the batch gateway refusal test is split across two lines for no reason, while it would fit on one. The file should be laid out consistently with the project's formatting so formatter checks stay quiet and reviews stay free of noise.

In the RefusesWhatItCannotUse test of the TalvorBatchGateway fixture, the declaration of `threads` breaks after the equals sign and puts the string literal on its own line. The `shape` constant just above it still wraps, because its text is longer. The break in `threads` is probably a leftover from an older, narrower column limit, or from a longer message that later got shorter. The whole declaration of `threads` now fits within the line width the formatter allows, so the formatter would probably join it onto one line. Leaving it split makes the formatter check flag this file.

I only re-flow `threads`. The string text stays exactly the same, because the test compares messages with EXPECT_EQ, and any change to the wording would break those checks. `shape` stays wrapped because it is too long to fit. Nothing else needs to change. No new test is needed, since the behaviour under test is unchanged; the existing assertions still pin the exact messages.